The questionnaire's results screen ranks the career groups but never says why a group ranks where it does. A student sees an order and a list of careers, with no link back to the qualities or interests they ticked. Opening a group should also show a short explanation that cites the answers behind its score. This applies to the qualities list, the interests list and their combined average. The explanation should close when the student goes back, reviews answers, restarts or leaves. The result rows should also open from the keyboard with Enter or Space, not only with a mouse click.

Today each answer list is scored by `PuntosDe`. It collects the ticked rows of `ListCua` or `Listint`, looks up the group members for qualities or interests, and hands back a vector of doubles. `Clasificar` turns that vector into a `Clasificacion`. `MenuMediaClick` averages the two score vectors with `PromediarPuntos`. Once the answers become plain numbers, nothing is left to explain them. `ListResulClick` shows the careers of the chosen group, and that is all. On the keyboard side, the event filter is installed on `ListResul->viewport()` but not on `ListResul` itself. That is probably why the result rows answer only to clicks and not to keys.

The explanation has to come from the same place as the ranking, or the two can drift apart. So I am not bolting a second pass onto `PuntosDe`. I am splitting it. `Marcados` returns only the 1-based ticked item numbers. `Respuestas` packs those ticks with the list kind, the list's texts from `tablas`, and the member table into a `RespuestasLista`. `ClasificarLista` and `ClasificarConjunto` then produce the order and the per-group explanations together, using the services' text catalogue. The combined case is the main reason for this shape. An average of two point vectors cannot cite answers, so the combined classifier needs both lists' raw answers, not their numbers. `PuntuarLista` and `MenuMediaClick` both compute the member tables once and pass them in.

On the display side, I keep the explanations from the last shown classification in `Explicaciones`. `MostrarClasificacion` sets them and starts with an empty panel. `ListResulClick` shows the entry for the chosen row and passes null when the row lies beyond the vector. A negative row cast to `size_t` also fails that test. However, the existing code indexes `OrdenGrupos` with the row before that point. Now that `currentRow()` can reach this function from a key press, I still need to check how a `-1` row is handled there. I also move the current row to the clicked one when it differs, so keyboard focus and the panel stay in agreement.

The panel belongs to `Panelcon` and takes its title from `textos_explicacion::kTituloPanel`. It has to disappear everywhere the result view goes away. That means the hide lists in `PreguntarEmpezar`, `AbrirListaCuestionario` and `revisaClick`, an empty `Mostrar` in `acabarCuaClick`, and a hide in `MenuRetroConClick`. `PreguntarEmpezar` also clears `Explicaciones`, so a new run never shows reasons from an old one.

For the keys, I install the filter on `ListResul` itself. A KeyPress of Return, Enter or Space calls `ListResulClick(currentRow())` and swallows the event. Space matters because the list would otherwise use it for selection. The same panel and key handling are going into the itineraries and professions screens. Those screens keep their own wiring, so this screen only needs consistent behaviour, not shared code.

A test should check several things. For a fixed set of ticks, `ClasificarLista` must give the same order that the old `Clasificar` over `PuntuarGrupos` gave. Its explanations must line up with `orden`, index by index. The combined order must match the averaged scores. On the UI side, Enter or Space on a result row should show that row's careers and explanation. A row with no entry should leave the panel empty. Reviewing, restarting or returning should hide the panel, and a second run should not reuse the first run's explanations.